Every piece of count-sheet state, including the filter dictionary, the filter-cancelled flag, the show type and the header SQL, lives in the one shared module state. That state also carries settings for the window, backup and dialogs, so any code can read or write count-sheet fields, and tests have to set up the whole shared state to check one part of it. The count-sheet fields should have a home of their own, next to the count-sheet code. Settings that really span the application, such as the MTO plan mode and the show-filter-before-check option, stay shared. Behaviour must not change.

Right now MainDo takes a reference to module() in its constructor, in Show and in GetRSHeader. It uses that reference for the settings store gIni, the filter dictionary gFilterDict, the gFilterCancelled flag and gHeaderSQL. It uses it in the same way for application-wide values like gMtoPlanMode and gShowFilterBeforeCheck. The problem is that one struct mixes these two kinds of state. I want the fields that belong to the count sheet to move into a countSheetState() accessor, declared in a count-sheet header. The others stay in module().

I'll go through each field by who owns it. gIni is created lazily here for StockCheck.ini, and it probably belongs with the sheet. gFilterDict and gFilterCancelled are written by the filter dialog and read back by Show, so both move. gHeaderSQL is filled by BuildCheckBillSQL and then executed in GetRSHeader. Because the two must agree, BuildCheckBillSQL has to write to the same new state, and that needs checking. gShowType is read by frmMain when it re-opens the filter, and it moves too. gMtoPlanMode and gShowFilterBeforeCheck stay on module(). In frmMain, gCurInterID also stays on module(). gSelInterID and gSelProcName move to a window state. Backup and dialog code pick up state headers of their own, so their fields should be checked the same way.

I could have kept one struct and only grouped its fields, but that leaves every caller still able to reach everything. Separate accessors make the ownership visible in the includes. In Show, the branch on gShowFilterBeforeCheck still reads module(). When the showFilter hook is missing, the code still raises raiseNotAvailable("frmFilter"). When the filter is cancelled, Show returns early. When the option is off, the filter dictionary is created if it doesn't exist and its Filter and SortBy entries are set to empty. None of that behaviour should change. Only the place each value is stored changes. At the same time I'm updating the include paths to the host library's new layout (recordset/recordset.h, ui/form/busycursor.h).

The tests need to follow the fields. The count-sheet command tests set gFilterCancelled from the fake showFilter hook, seed gFilterDict, and set gShowType before calling GetRSHeader. The filter dialog tests read gFilterDict and gFilterCancelled. All of these should go through countSheetState(). Then the tests check that a cancel set by the dialog is actually seen by Show. They check that earlier filters are cleared when the option is off. They check that the header query uses the show type stored in the new state. That last one catches the case where BuildCheckBillSQL writes to one place and GetRSHeader reads from another.